The settings file writes and reads its values through private percent-escaping routines that duplicate logic found in several other places: the HTTP request target, form encoding, cloud path segments and file URL parsing. I want all of these to share one escaping and unescaping implementation. Stored settings must read back exactly as before, and the project should stop carrying near-identical copies that can drift apart.

Today `encoded` walks the value and turns '%', '=', ',', ' ', every byte below 0x20 and 0x7f into '%' plus two uppercase hex digits, passing everything else through. `decoded` is lenient. It turns '%' followed by two hex digits, checked with a local `isHex` and converted with `HexToNibble`, into one byte, and copies any other '%' unchanged. The request target, form, path segment and file URL code each carry their own version of this loop with a different set of reserved bytes. So I am moving to one shared encoder that takes a rule set and one decoder with a lenient mode, rather than parameterising this file's copy.

For the settings file, the rule set I pass has to reserve exactly the same bytes and emit uppercase hex as the old loop did. Lenient decoding has to leave a malformed or truncated escape alone, as the old code does. Otherwise files already on disk would read back differently. Once the loop goes, `isHex` is no longer needed, and I should check whether this file still needs anything from the text header. Tests should cover round-trips of values containing '=', ',', spaces, '%', control bytes and 0x7f, plus decoding of "%4", "%G1" and a trailing '%'.